When the e-mail or Web\FTP send program cannot be started, the operator sees only "Error calling email.exe" or "Error calling Web\FTP program". That message names neither the program's path nor the reason it failed. The order files written for the program are also left behind with nothing to read them. When the program does start but then exits with an error or is killed, nothing is said at all, and the operator believes the file went out. Failures at start should name the program and give a plain reason. Orders that nothing will read should not be left on disk. A program that ends badly should be reported, including when it ends late.

Today SendEmail calls deck.StartProgram with the program path, its arguments, the configured program and the mail file. If that call fails it posts a fixed "Error calling email.exe". The Web road does the same with "Error calling Web\FTP program". Neither message carries the path or the cause. The mail.txt order, and on the Web road the .dat and .txt orders, stay on disk after the failed start. The web test currently cleans them up by hand before its next step. Once a program is running, its exit is never looked at, so a send program that exits 3 or is killed looks the same as one that succeeded.

The cause of a failed start is in errno after StartProcess. Platform tests now check for EACCES on a non-executable script, ENOEXEC on a file that is not a program, and ENOENT for a missing file or a missing #! interpreter. I'll capture errno right after StartProgram returns false, before anything else can overwrite it. The order file gets deleted after that capture, for the same reason. Then the message is built from the kind ("e-mail" or "Web\FTP"), the full path and a reason. The three common errno values get wording aimed at an operator, because "Exec format error" on its own means little to them. Any other value falls back to strerror. Putting this in one place, through ProgramNotStartedText and ProgramEndedText, means both roads say it the same way. It also lets the tests compare exact text.

For the end of the program I'll pass a TEnded callback into StartProgram. It is built by TellBadEnd from the kind and the path. A clean end (ProcessEnd::Ok) stays silent. A non-zero exit reads "ended with an error (exit code N)". A signal reads "was ended by signal N (name)". Both carry the warning that the file may not have been sent. The callback can run long after SendEmail has returned, probably from a watcher thread. So it must not capture the deck by reference. It captures deck.LaterNotifier() instead, and that notifier must be harmless once the deck is destroyed.

Edge cases. An exit with a signal uses the signal form and not the exit code. The start error has to be read before DeleteMailFile, since file calls can change errno. Removing the orders on a failed start means the Web test's manual DeleteFile calls are no longer needed. The postrelLaunch-off path must still write both orders and start nothing. A cart name that cannot be sent, or one whose file is missing, keeps its existing handling.

Beyond the sending code, the fake deck needs a startError for failed starts, a recorded ended callback on each started entry, and a LaterNotifier. The platform layer needs StartProcess to set errno and to report a ProcessEnd with exitCode, signal and signalName. The test's expected strings expect the file name to appear as email-send and postrel-send, which depends on the existing program-name constants.

The tests should pin down the following. A clean end adds no notice. Exit code 3 and signal 9 ("Killed") produce the exact texts. ENOEXEC and EACCES failures name the full path with the reason. mail.txt and both web orders are gone after a failed start. Finally, a notifier taken from a deck and called after that deck is destroyed does nothing and does not crash.